When a client sends a line holding several commands over the TCP shell, it gets one separate reply per command back, so it has to know how many commands the line held before it can read them all. A line should instead get a single combined reply with every command's output, and the concurrent HTTP/shell/console test should expect exactly that.

Today the shell thread in the HttpConcurrent test sends SHELL_LINE and then calls shell_reply three times. It expects the first reply to contain "log_level=" and the second to contain "tcp", and it drops the third. That means the shell frames every command in the line as its own reply. The shell is changing so that a whole line gets one reply, which breaks this test. If the test kept reading three replies, it would block waiting for replies that never come.

In the test I read one reply per round and check that the same string contains both "log_level=" and "tcp". I don't pin down their order. The output that gives "tcp" is probably an echo, so the combined text still has to hold both pieces. The shell's line handling has to collect all command output and send it as a single reply. Any other callers or tests that read several replies per line probably need the same change.